The reference client's wording and default waiting time still assume the host asks one question, with 30 seconds to answer, before a session starts. Now each waiting device has its own 30 seconds on screen, and a device can also get in when the session of a device ahead of it ends. A fixed 40-second wait therefore gives up on devices that are only queued. A hello the host turns away, because every waiting place is taken, just reads as a refused session with no reason given. The client should wait as long as the host keeps the connection, describe the admission rules correctly, and say why a hello was turned away.

Today the tool defaults `wait_s` to 40 seconds, and the usage text explains that as the person at the PC having 30 s to answer. After the hello, if no video packet has come, it prints that the host may ask the person first. `end` is set from `wait_s` until the session starts. That model no longer fits. A device can sit behind an open session for longer than any fixed limit and still be let in when that session ends. A question left unanswered is now ended by the host closing the connection. So the right default is 0, which the usage already defines as no limit. The host's close is the real end of the wait, and the loop already tracks it through `host_closed`. I keep `--wait` so a user can still cap the wait, but I change its description and the header comment to match. I also reword the waiting message to name both ways in: the person allows it, or the session of a device before it ends.

The other case is the hello that is turned away. The client library's `Hello` now returns a reply carrying only the failed status when the host sends a non-OK type without data. So the existing branch on `hello->status != kStatusOk` is reached with a real status instead of a null reply. In that branch I add a line, only when this is not a query, saying the host turned the hello away because every waiting place is taken. Then I still report whether the command connection closed, and exit with 1. Query mode keeps its old output and return value.

A test should pin down three things. With the default, the client keeps waiting past 40 seconds while queued and stops when the host closes. A full waiting list gives the turned-away message and exit code 1. An explicit `--wait` still bounds the wait.